Clang-tidy flags PageLabel, a QLineEdit subclass that behaves as a label, because it calls QWidget's event handlers directly and skips QLineEdit's. The skip is deliberate. The warnings should be silenced with the reason stated, and the label's behaviour should stay exactly as it is.

PageLabel derives from QLineEdit, but it acts as a plain label. Three of its overrides go straight past QLineEdit to QWidget. In event(), ShortcutOverride is handed to QWidget::event, so the text box cannot claim editing keys ahead of the window's shortcuts. focusInEvent calls QWidget::focusInEvent so that no caret starts and Tab does not select the text. focusOutEvent calls QWidget::focusOutEvent because there is no caret to stop. clang-tidy's bugprone-parent-virtual-call check reports each of these as skipping the direct base. Switching to the QLineEdit versions would bring back the very behaviour the overrides exist to avoid.

So I keep the calls and put a NOLINT for that check on each line, with a short note saying why. The comments above already explain the focus-in case. A test is still worth having. It should check that tabbing onto a label leaves no text selected and that the label emits hovered, and that a window shortcut still fires while a label has focus.